Large HTTP downloads hold far more memory than they need. The receive buffer doubles as bytes arrive, so a chunked body can end up in a buffer close to twice its size, and that slack stays with the response after the transfer ends. Each growth step also copies everything received so far into the new buffer. Reading a response body returns a fresh copy every time. The goal is for a finished body to keep only a small slack, for growth to stop copying whole buffers needlessly, and for reads to hand out the stored bytes without copying them.

Today the body lives in a std::string. Each time it fills, make_room reserves a new string at the larger of the need and twice the old capacity, capped at an announced length the bytes still agree with. It points a Prefaulter at the new buffer, appends the old bytes and swaps. A std::string cannot give back unused capacity without another copy. read_body returns the string by value, so each call copies. take_body moves the string out, but the slack moves with it. Prefaulter sits in this header apart from the buffer it backs.

I want a body type that owns its buffer. It should back pages ahead of writes itself (backed, back_upto), so the separate Prefaulter object in the slot goes away. It should give back slack once the transfer ends, and record the most it ever reserved so tests can check growth. Once the body has bytes, growth adds min(capacity, kReserveAhead) to the capacity instead of doubling it. When an announced length still holds and the room covers it, the body reserves exactly that. read_body then returns a string_view, and take_body hands over the body itself. The response_content binding still uses net::Prefaulter, so its declaration has to move somewhere that code can reach, probably the new body header.

The change also reaches other code. SharedBytes becomes a shared pointer to the body type, and every session and test call site that built a shared std::string must build a body instead. That includes local files, whose std::string data has to move in. Text that wants a shared std::string gets one only when the body actually holds a string, through an aliasing pointer; otherwise it gets none. Tests should cover three things. Content must match exactly. The most ever reserved must stay within the announced size for an honest body and under twice the size for a chunked one. After the transfer, capacity minus size must be below 1 MB, including when a lying announcement left room the bytes never filled.